Marker writes are moving from a rename over the file to an in-place overwrite under the chain's lock. A test that reads the marker raw from another process, taking no lock, could then catch a write halfway through and fail for no real reason. The two-process test should read the marker the way the library's own readers will, so that it checks the ordering guarantee and not whether a partial write happened to be visible.

The TwoProcessesKeepTheMarkerAtTheEnd test writes a record, reads it back, and then compares marker_sequence(read_file(marker_)) against the record's sequence. Today this is sound because the marker is replaced whole by a rename, so any read sees either the old file or the new one. With the writer now using pwrite at offset 0 and possibly ftruncate, a reader with no lock can see a mix of the two, or a cut file. The library handles this by taking the lock file shared while it reads, and the test has to do the same, or it will fail now and then under load.

I will add a helper, read_marker_shared, in the fixture. It opens db_ + "-head.lock" read-only with O_CLOEXEC, takes flock LOCK_SH, reads the marker, and closes the descriptor, which drops the lock. I am using a blocking flock here rather than the library's timed lock_take, because a test can wait. If the open or the lock fails, the helper returns an empty string, and the comparison then fails, which is the outcome I want. I need to include fcntl.h, sys/file.h and unistd.h. The test is POSIX-only as written, so I should probably check how it builds on Windows.